The calculator windows keep whether the user has edited an input, and whether help is showing, in the shared application state, so tests must read process-wide globals. That per-window fact belongs to the window itself. It should be asked of the window directly, so windows stop leaking view state into global state.

Right now the income window tests check `State().InputEdited` against 0 to confirm that opening the window, or switching its choice, leaves inputs unedited. The savings and calculator-edit tests compare the same field to 1 after a delete or a cut, and the help test reads `State().HelpShown`. These flags are per-window UI facts, but they sit in the global AppState. Two open windows would then share one flag, and a test can't tell which window set it. The cleaner fix is to have each window own its own flag and expose it through an accessor. I'll call those `inputEdited()` and `helpShown()`.

I'm choosing this over resetting the global on every open, which would still leave a single shared flag. The same direction is already visible nearby: the file chooser's path now comes back as its return value, and net-worth tables are read through `w->statement()`. Every reader of the old globals must move to the accessors, and the fields should come out of AppState. The tests should pin down that the flag is false on open and after switching the choice, and true after delete or cut.